The command, phrase-editing and word-assistant dialogs each fill a plain Qt list through a free helper that converts Shift-JIS text to Qt strings for display. Code that reads an item back converts the displayed string back again. The lists should show and return the stored lines themselves, so no text is lost in that round trip.

Today TCommandDialog holds ListBox1 as a QListWidget set up by ToolList. ShowModel calls the free ShowLines with the model's lines, the item index and ProgramIcon, then fills Edit1 and Edit2. The currentRowChanged handler calls FModel.Select and then all of ShowModel. That refills the whole list on every selection change, which is wasteful and re-enters selection handling. The word assistant also rebuilds its text by running QStringToSjis on item->text(). I am putting all three dialogs on a shared list view that keeps the lines and exposes ShowLines, SetIcon, Line and a CurrentRowChanged callback. Using that hook instead of keeping the QListWidget signal keeps the view in charge of when the callback fires.

For the command dialog, the field refresh becomes its own ShowFields. The row-change path can then update only the edits, while ShowModel refreshes the list and the fields. Double-click moves to QAbstractItemView::doubleClicked. The icon is set once at construction instead of on every ShowLines call. The declaration of ShowFields belongs in the header, with the forward declaration of QListWidget dropped in favour of the new view's header. Tests should cover three things: selecting a row fills Edit1 and Edit2 with that command's program and parameters without resetting the list, adding and deleting keep ItemIndex, and a row of -1 behaves sensibly. It is worth checking whether ShowLines itself triggers CurrentRowChanged.